Destroying a watch whose descriptor the owner is about to close (for example a socket that has just connected) always costs an extra kernel call to take the descriptor out of the epoll set, even though closing it removes it anyway. That call should be skipped where it is not needed. A destroyed watch must still never get another callback, even when a copy of the descriptor, such as one held by a child being started, keeps the kernel's entry alive.

Today `CFdWatchSet::Remove` always issues `EPOLL_CTL_DEL` and then clears any pending batch slots from `m_nNext` to `m_nEnd` that point at the watch. When `~CFdWatch` runs just before the owner closes the descriptor, the delete is usually wasted, because the close removes the entry. That does not hold once the descriptor has been duplicated, though. The kernel's entry stays alive and still carries a pointer to the freed watch. So I can only leave the entry to the close when it is disarmed and can report nothing more. I'll give `Remove` a `bDelete` argument that defaults to true, so other callers keep their current behaviour. The destructor passes false only when `m_bFdClosing` is set and `m_nArmed` is zero. The batch scrub must run either way, because an event fetched earlier in the same pass can still be waiting to be delivered.

The test should cover both paths while a `dup` copy is open. In one, the callback fires once and disarms with `Change(0)`, so the delete is skipped. In the other, the watch is still armed when it is destroyed, so the delete must still happen. In both, after `WillCloseFd`, the reset, the close and new data, the callback count must stay where it was.